In the CCT window, a cooling time that lies off the diagram's time axis puts the cooling-time marker outside the plot, possibly far outside it. The marker should always stay on the plot. The result line already reports the actual time, so nothing is lost by keeping the marker in view.

Right now seyffarth_time_marker_x maps ln t linearly from the axis's left end, x_min, to ln 400 across the plot's width and truncates the result. The header comment says the value is held within ±2^24. That keeps a far-off time representable as a column, but the marker is still drawn well past the plot's edge. I'll clamp the column to run from plot.left + 2 to plot.right - 2. That is half of the marker's 5-pixel width, so the whole marker stays inside. I'm clamping the output column rather than clamping ln_t first, because that holds for any x_min and any plot width.

There is one edge case. When the plot is narrower than 4 pixels, the two bounds cross and std::clamp would be invalid, so when it is 4 pixels wide or narrower I return the column unclamped. The header comment needs rewriting to describe this behaviour. A test should place a time beyond 400 s, and one below the axis start, and check that the cooling-time line and marker stay within the drawn plot.